The "ask for every error class" mask is defined as a bare local literal in the network link, and the bus tests copy the same value. Error-frame constants such as classes, controller states and protocol bits have no single home. The mask should come from one shared socketcand definition so the link and the tests cannot drift apart.

Right now the link keeps its own kAllErrors as 0x1FFFFFFF near the top of the file. startJoin passes it to node.opening.askErrors along with true, so the joining node asks for every error class with its data bytes. The bus fault tests define the same literal again. The value is a property of the socketcand error-frame format, not of this link, so it belongs beside the other error-frame constants. The renamed ones (kErrorClassCounters, kControllerTxWarning, kProtocolForm and so on) probably move there too.

I plan to drop the local constant and include socketcand/error_frame.h. startJoin will use socketcand::kErrorMaskAll directly, and the explanatory comment moves next to the call. I will not keep a local alias that just renames the shared one. The tests can alias kAllErrors to kErrorMaskAll. What has to stay the same is the value sent at join, 0x1FFFFFFF with counters on. The existing fault tests do not pin that down, since they drive the bus directly rather than the link's join.